When a signal arrives without a siginfo, for instance through a reporter installed with signal(), which passes only the number, and the replaced disposition is not a handler, the default action is not given. A fault delivered that way would then come back through the caller again and again instead of ending the process. Such signals should be treated like faults that come back by themselves.

Today, in planPassToReplacedHandler, when the replaced disposition has no handler, I tell the observer going. I give the default action only when comesBackByItself(number, info) says the signal is a fault that returns once the caller runs again. That test needs the siginfo to tell a kernel-raised fault from a sent signal. A reporter installed through signal() calls in with the number alone, so info is null. In that case I cannot tell a fault apart at all. What comesBackByItself does with a null info still needs a look, but either way the answer is not reliable.

I choose to err toward the default action when info is null. Otherwise a real fault would loop, because the kernel delivers it again once the caller resumes. If the signal was actually sent, restoring the default just means what happens to it is up to the caller, the same as when the caller finds no handler to pass it to. The errno restore and the early return stay as they are. The header comment for handOnTo has to say this too. A test should show that a null-info fault with no replaced handler ends the process, and that a null-info signal leaves the disposition at default.